When a report contains a JPEG picture that is slightly damaged, for example truncated or with a corrupt stretch, the whole report fails with "The JPEG picture cannot be read". The picture should show what it holds, with neutral grey where data is missing, and fail only when nothing usable can be read. A header that claims a picture far too large to draw should also be refused early, before memory is taken for it. JPEG decoding should behave the same everywhere in the program, not be a private copy inside the report image loader.

Today LoadJpeg calls a local DecodeJpeg that drives libjpeg itself. It installs an error_exit that formats the message and longjmps back, and it ignores warnings. It picks a 32-bit output layout that matches cairo's RGB24, or reads CMYK rows and converts them with CmykRowToRgb, inverting when there is no Adobe marker. It works out the DPI from density_unit 1 or 2, and writes scanlines straight into a cairo image surface. Any fatal libjpeg error throws a ReportError. The surface is created only after jpeg_start_decompress, so its size comes from whatever the header claims. Cairo then refuses sides it cannot handle, but that refusal is the only limit.

The program already has a JPEG decoder in foundation, which the image buffer tests use. Keeping a second setjmp-based decoder here means two sets of colour-space, CMYK and density rules that can drift apart. So I replace the local code with the foundation DecodeJpeg. I ask it for JpegDamage::Tolerate so a damaged picture comes back partly filled, with grey where data is missing. I also give it a pixel budget, LargestSurfacePixels, which is 32767 × 32767. Cairo's image surfaces end at 32767 pixels a side, so no header claiming more pixels than the largest of them can ever become a surface, and refusing it before decoding avoids a large allocation that would be wasted. I could pass a tighter, arbitrary limit, but this bound is exact for what cairo can hold. The decoder returns a bitmap and SurfaceFromBitmap turns it into a CairoSurfacePtr. Its status still goes through CheckCairoStatus, because a picture can fit the pixel budget and still exceed the per-side limit. Errors from the decoder keep the message prefix "The JPEG picture cannot be read: " followed by its reason.

Resolution moves with the decoder. I take picture.resolutionDpi when it is above zero and fall back to DefaultResolutionDpi (96) otherwise. That keeps the old behaviour for files with no density or an unknown unit, provided the shared decoder reports zero in those cases. I need to confirm that, along with its handling of dots per centimetre.

The DecodedImage constructor currently copies the JPEG bytes and attaches them to the surface as CAIRO_MIME_TYPE_JPEG, so cairo embeds the original file in PDFs. With damage tolerated, the original bytes and the decoded surface can now differ, and a PDF viewer could show something other than what the report drew. So I drop the attachment from the constructor, which then only stores its members. The bytes stay in jpegBytes_. I still need to check every user of them to see whether PDF output should embed them at all, and only for intact pictures. The malloc/free copy and the cleanup paths go away with it, and so do the csetjmp, cstdio, cstdlib and jpeglib includes.

The edge cases I care about are CMYK and YCCK with and without the Adobe marker. The existing test expects libjpeg-written CMYK to decode as inverted Adobe data. I also care about greyscale, a header whose width times height exceeds the budget even though each side alone might not, and a file cut off mid-scan. The tests lose their private libjpeg encoders, FlatJpeg, JpegBytes and EncodeSolidJpeg, and their PNG makers in favour of shared SolidJpeg and SolidPng helpers. The colour-space case table then drops its J_COLOR_SPACE column, since the number of samples picks the space. ExceptionLogLines can use NonEmptyLines.

The tests should pin the colour results for RGB, grey and both CMYK cases, and the DPI read from a 300 dpi header against the 96 default. A truncated JPEG should load, with its surviving top rows intact and grey below. An oversized header should fail with the "cannot be read" prefix. A loaded JPEG should also report the expected behaviour about mime data, so the embedding decision is not lost silently.